At session end, two kinds of unsaved edits get no recovery copy. The first is a user bank that has lost its file because a device bank has since taken that path. It is skipped entirely, so its changes are lost. The second is a bank whose copy was offered at start and left where it was, either because the user refused it or because it belonged to another model. That leftover copy is treated as still waiting, so this run's newer edits are never written over it. Both cases should keep this run's changes, and the first should come back at the next start as a bank that never had a file.

Today `WriteRecoveryCopies` walks the open banks. It skips ROM banks, banks with no data and banks with no changes. It also skips any bank without a file whose path another open bank holds. Every other bank gets a copy at `CopyPathOf(entry.path)`. If a copy already exists there and this run did not write it, the bank is skipped. That protects a copy still waiting for its offer, for example one belonging to a device that only answered later in the run. The only test for "mine to overwrite" is membership in `gCopiesWritten`.

The second gap comes from that existence test. A copy that `OfferCopyOfBank` or `OfferRecoveryCopies` has already put to the user, and which stayed on disk, no longer waits for anything. It stayed because it was refused, because it belongs to another model, or because taking it in failed. Yet it looks exactly like an unoffered copy, so the bank's edits from this run are silently dropped. I'll record every copy as it is offered in a second list, `gCopiesOffered`. The skip then becomes "exists and neither written nor offered this run", through a helper renamed to `SeenThisRun`.

Where the record is made matters. In `OfferCopyOfBank` I push the path after confirming the file is there but before `TakeCopy`. A refusal or failed read still counts as offered, and so does the other-model branch, which runs after `TakeCopy`. In `OfferRecoveryCopies` I push after the `kMaxBanks` check, because a copy skipped for lack of room was never shown and must stay protected. I push before `TakeCopy`, so a refusal still counts as offered. A copy whose `AddBankFromData` fails is then also overwritable, which seems right, since the user did see it.

The first gap is the fileless user bank whose path a device bank has taken. Writing its copy beside that path would put it under the device bank's name, to be offered to the wrong bank. That is why it is skipped today. But skipping loses the edits. The start-up scan in `OfferRecoveryCopies` already offers copies found among the user's banks as new banks. So the copy can go under the bank's own display name in the "User Preset Banks" folder of `DiscoveryProgramFolder()`, with the recovery suffix, and come back next start as a bank that never had a file.

I'll put the choice of path in `CopyPathOfBank(i)`, which returns an empty string when no place is right. If a file already exists at that own name, or another open bank holds it, writing there would again attach the copy to the wrong bank. In that case I skip, as before. The display name probably needs no further cleaning for use as a file name, but that deserves a look. `OfferCopyOfBank` still looks up copies beside `entry->path`, which is correct for banks that have a file.

Tests should pin down both cases. In the waiting-copy test, the user bank copied onto the device bank's file should get a copy at `UserBankFile(displayName)` plus the suffix, holding its edit. The device bank's copy should still hold its own. In the other-model test, after `OfferRecoveryCopies` leaves the copy in place, editing the bank and ending the session should overwrite that copy with this run's content.